When a command that runs under an origin (say ops@game from a given peer) sends a command on to a peer that cannot take that origin, the peer runs it as coming from this process's own account. Nothing in the audit trail shows that this happened. An auditor reading the line for the sending text cannot tell that its authority was dropped on the way to another peer. The audit line of the text that sent such a command should name each such peer once, and the list should stay bounded in size.

Today the origin desk's BeforeSend returns true and sends the command unchanged in two cases: the peer reads no origins, or it reads them but may not carry the claim. In both cases the command leaves without its origin, and nothing records that. The audit side has cAuditRun, which writes a line per text when m_bLine is set, cAuditScope, which can write its own line for its first text, and cAuditDeferred, which records after a resume. None of them has a field for this. So I need a static note that the desk can call, cAuditScope::NoteUncarried, and it has to find whoever writes the line of the text running now. I'll keep a g_run chain next to g_runText. The note goes to the run if it writes its own line, otherwise to the run's scope, otherwise to the current scope. Deferred resumes copy the timer scope's list into their event.

The desk should note only real sends. It should not note answers relayed back to the requester, so I'll factor that check into AnswersRequester and reuse it in RelayAnswer. It should not note anything while m_bAnswering, and nothing when no rights scope is current. The name shown should be the peer's account name if it has one, otherwise the link's name.

The list is "a,b" with no repeats. A packed event keeps 96 bytes of a field, so I'll cap the list at 90 bytes and end it with ",..." once it would grow past that, then stop adding. Empty peer names become "-". The test should pin down several things: a line with no notes has no uncarried field, duplicates collapse and order is kept, the cap ends in ",..." within 90 bytes, a scope that writes its own line keeps only its own note, and a nested Run keeps its note on its own line.